The scan opens every listed file to run the signature detector, even when the directory listing already gives a size that no signature record could match. This wastes I/O on large trees. Files whose listed size rules out every record should be passed over without being opened, and the reported results must stay the same.

In WalkFiles, each directory entry that is not recalled on open goes straight to OfferToDetectors with just its path, so the detector has to open the file. Yet the find data already carries nFileSizeHigh and nFileSizeLow. My plan is to put that size on the scan state as listedLength just for the duration of the OfferToDetectors call: set known and bytes before the call and clear known right after. That way no later path can pick up a stale size, including detectors called outside the walk. I'm not changing the detector signature, because the detector table is shared.

The detector can then check the size against lengths built from the signature table's size rules. If no record admits it, the detector returns the same way it does for an opened file that matched nothing. Offline (recalled) entries are still skipped without a size. A test should check that the infected count is unchanged on a planted tree, that files with excluded sizes are never opened, and that known is cleared after each offer.